The station can now hand out values from pools (counted serials and the like) to each run, but the run ledger forgets which values a run was given. If the station ends while units are flashing, the next start cannot tell which values actually reached a unit and which can go back into their pool. Values could then be lost for good, or handed out twice. At the next start, every run the ledger lists should have its values settled against its journal on disk, and its kept record should carry those values. Leftover values given to the station's other runs should then be settled too.

Today the ledger's running table holds the record key, unit, port, adapter, times, journal file, result fields, serial and the three release columns. `enter` writes these when a run starts, and `entries` reads them back in column order. At the next start, `record_leftover_runs` walks those entries. For each run not already in the record store, `record_of_entry` builds a RunJournal from the upload word, reads the journal file up to `kJournalFileLimit`, marks an unfinished run interrupted with its `station:` line, and returns the record, which the loop writes. The pool values a run was given appear nowhere in this path. Launch now takes them before entering the run, so a crash leaves them given, with nobody to settle them.

First, the ledger has to remember them. I'm adding a `given_values` column to the CREATE statement and to `kAddedColumns`, so an older ledger gains the column the same way it gained the release ones. `enter` binds `started.values` as a twelfth value, `entries` selects it as column 16, and `entry_of` reads it into `record.values`. A record rebuilt from the ledger then carries the same values text as one kept normally. For an old row the column is null, so the text is empty.

Second, settling needs the journal, and `record_of_entry` currently builds that journal privately. Rather than read the file twice, I'll build the RunJournal once per entry in the loop and pass it to `record_of_entry` by reference. `record_of_entry` keeps its work of appending the interruption line and building the record. The journal also has to be read for runs that are already kept, because their values still need settling.

The hard question is when the journal's list of sent values can be trusted as complete. If the run had ended, the station read the journal to its end. If the result line reached the disk, that last line is there. In either case the values the journal names are exactly the ones that may have reached the unit, and the rest can go back. Otherwise the station died mid-run and any value may have gone out. The same holds if the journal's sent-values list overflowed. So `whole` is (ended or resultSeen) and not sentValuesOverflow, and `ValueStore::settle` takes the key, the sent values and that flag. Settling happens before the record is kept. If it fails, the function stops with an error prefixed "values: ", as the value store does elsewhere. The ledger entry then stays and the run is retried on the next start, rather than losing track of its values.

After the loop, values given to runs that are no longer in the ledger still need settling. Those runs either have a record or were never entered. Launch does give values back itself when `enter` fails, but a crash between taking and entering would leave them stranded. `settleLeftOver(store)` handles those by checking against the record store. `values` is a nullable pointer because `ValueStore::open` returns nothing when no non-scan pools exist, so with no pools this path behaves as before. The header's declaration and comment need updating, and every caller of `record_leftover_runs` has to pass the store. Those callers still need a look.

Tests should cover several cases. An old ledger should gain `given_values` and read back empty. Values entered should round-trip through `entries` into the kept record. An ended run should settle as whole. A run with a result line but no end should also settle as whole. A run cut off mid-journal, or one whose sent list overflowed, should not. An already-kept entry should still be settled. A failure in the value store should leave the ledger entry in place and return the error.